The test support declares its manual timer and timer factory inside the fake-platform header, while the task window tests include a separate manual timer header. Two definitions of the same test double are one too many. We want one shared manual timer used by every test suite.

The fakes header declares ManualTimer, a platform::Timer whose fire() delivers one tick only while it is active. It also declares ManualTimerFactory, which records every timer it creates in a public `created` vector. The matching source defines create(). The task window's shared test header already includes its own "manualtimer.h". So two test doubles with the same name exist side by side, and any suite that pulls in both risks clashing definitions in lesemund::testing. I am removing the copy from the fakes header and source. The fakes header will include "support/manualtimer.h" instead, and the task header will switch to that same path.

The shared factory exposes its timers through timers() instead of a public vector. So FormFixture::timer(index) and the task window's pollTimer move to timers().at and timers().back. The size check of 6 also moves to timers().size(). I should confirm the shared ManualTimer keeps fire() and isActive() with the same meaning, since the tests rely on one-shot behaviour. I also need to check that creation order is still recorded, because Timer1..Timer5 map to indices 1..5. The existing tests already cover this, so they need to pass unchanged in meaning.